The archive extraction tests cannot yet build the hostile archives needed to check the newer limits. We need archives whose central directory disagrees with the local data on sizes or checksum. We need a single stream of data listed many times with a bad checksum, so that every read inflates the whole entry and then fails. And we need archives with extra end records or comments after a directory. Without these archives, nothing shows that failed reads count toward the byte limit, that short entries are rejected, or that odd archive tails leave NUL-named entries unpacked.

The fixture can already read and write raw bytes and forge declared sizes, but that is its only way of editing an archive after `write_zip` builds it. The extraction code now counts every inflated byte toward the archive's total, even for reads that fail. It also drops an entry that yields fewer bytes than declared, not only more. And it looks at up to eight end-record candidates when it checks stored names for NUL bytes. A normal writer produces none of the archives these rules are meant for, so the tests need byte-level tools to forge them.

I want small, general pieces rather than one helper per test. The pieces are a little-endian read and write of a field of a given width, plus named offsets into a central record: checksum at 16, compressed size at 20, size at 24. With those, `set_central_field` can find the record for one entry and change a field there while leaving the local header and data alone. That gives a mismatch between what the directory claims and what the stream delivers. It locates the record by the `PK\1\2` signature, then confirms the name length at 28 and the name at 46. That way a stray signature inside compressed data is not taken for a record. If no record matches it throws, so a typo in a test fails loudly and does not silently test nothing.

For the tail of the archive I split a freshly written archive into entries, directory and end record. It finds the last `PK\5\6` and reads the directory offset at 16. This only holds for an archive without a comment, which is what `write_zip` produces, and the helper's comment should say so. `end_record` rebuilds an end record from the original. It sets both record counts, the directory size and offset, and the comment length, then appends the comment. The NUL test can then stack end records inside a comment, add trailing bytes, or append a second directory.

`repeat_with_wrong_checksum` covers the cost of failed reads. It flips one bit of the central checksum and repeats that record `copies` times, all pointing at the same local data. Each read then inflates the entire entry and fails at the integrity check. The count is a `uint16_t` because the end record holds only two bytes for it.

Tests should show three things. Repeated failing entries still hit the byte limit. An entry whose central size is larger than its real data is not unpacked. And in the NUL-name cases, a comment holding an end signature, trailing bytes, or a second directory written with spaces all still keep the NUL names out. With nine end records, only names without a space survive.